When the system clock runs fast and is then set right, reminders that were already announced early can be announced again after the app restarts. Only the "last checked" minute survives a restart; which reminders were actually shown is lost. The store should keep, alongside that mark, the reminders shown lately (each with the minute it was due), so that nothing is repeated across restarts. Data left by earlier versions, or anything malformed in that slot, must read as "nothing remembered" without disturbing the mark itself.

Right now LoadMark reads the parameter row named kMarkName and turns its parameter1 into a minute. SaveMark writes that row with insert or replace, putting the minute text in parameter1 and always an empty string in parameter2. The schedule is changing so that a mark lying too far ahead of now falls back to now, and it will skip reminders it remembers showing at a given minute. That memory is useless if it is lost on restart. After a restart the schedule would see the old fast-clock announcements as new and show them again. So the store has to save the shown list with the mark and load it back.

I'll put the list in parameter2 of the same row. That column is already written and never used, and a single insert or replace updates the mark and the list together, so they can't drift apart. A separate row or table would need a second statement and a schema question for no gain. The format is a JSON array of [id, minute] pairs, since the project can use nlohmann::json. Its dump of integer arrays contains only digits, commas, minus signs and brackets, so it still needs no SQL quoting, like the mark text. An empty list writes an empty string, the same as before.

Reading must be lenient. I'll parse without exceptions. Anything that is not an array, including the empty string earlier versions wrote, gives an empty list. Inside the array I keep only two-element pairs whose entries are both integers, so "[4]", a string id or a fractional minute like 200.5 are dropped while the whole pairs around them survive. Both loaders need the same row, so I'll pull the lookup into a small helper in an anonymous namespace. Since it isn't a member, it has to name CReminderStore::kMarkName. LoadMark then stays a thin wrapper that ignores parameter2 entirely.

SaveMark gains the shown list as a parameter. The caller starts the schedule with LoadShown and saves when either the mark or the shown list changes. A test should round-trip a mark with two pairs, then overwrite parameter2 with "", garbage, a JSON object, and a mixed array. It checks that LoadShown yields nothing or only the whole pairs, while LoadMark still returns the mark.